The site archive's server address is read by our own parser. It accepts only a narrow slice of what libpq reads and refuses some valid addresses. For example, "postgresql://h/d/e" is rejected, though libpq takes "d/e" as the database. Keyword/value strings such as "host=… dbname=…", pg_service.conf services, and several hosts each with a port are not understood either. Its refusals use wording of its own.

The archive should accept exactly the addresses libpq accepts and refuse the rest with libpq's reasons. The password must never appear in a shown address or in an error message.

Today readServerUrl parses the postgresql:// or postgres:// URI by hand. It fills user, password, host, an integer port, database, and the remaining query parameters in the order they appear. It refuses anything else with its own messages: "never closes" for an unclosed bracket, "%-escape" for a bad escape, "no value" for a parameter without "=", and a complaint about '/' for a path like d/e. This is a second parser beside the one that actually connects. Wherever the hand parser is the narrower, a user gets a refusal for an address that libpq would have used. The reverse can also happen: an address passes here and then fails later at connection time with a different story.

Extending the hand parser to cover keyword/value strings, quoting, services and multi-host lists would only widen the copy, and it would keep drifting. So I will let libpq read the text itself, probably through its connection-info parser. Then the accepted set, the option order and the wording of refusals are libpq's by construction. That ties the code to libpq, which is probably why the header belongs beside SqlArchive in qt/archive and no longer in model/archive. Every includer of ServerUrl.h has to switch to the new path, including the CLI, startup and server test sources.

The shape of the result changes with it. With several hosts, port becomes a comma list such as "5432,5433", and it can carry empty entries, as in "5432,". An int can no longer hold it, so port becomes a string, with empty meaning the default. Host likewise becomes the comma list as libpq gives it. Options come back in libpq's order of its parameters, not the text's order, so the expected vector puts connect_timeout before sslmode. A service address fills none of the named fields and keeps service as an option, because libpq looks the service up only when it connects. An unknown keyword such as colour is now refused, in the URI query and in keyword/value text alike, where before it would have been kept as an option. Port checks still need to hold for each host's entry, so "h2:x" must fail naming the port.

The messages need care. libpq quotes the address inside its error text, so a password could appear in read.error. This can happen through a bad escape inside the password, an unclosed bracket after it, a password= query parameter, or a password keyword. Before returning any error, I will strip the password out of the message. The test must check that "Hush" never appears in the error for each of those four forms.

shownUrl has to keep rebuilding a URI without the password. That now includes multi-host lists with per-host ports and bracketed IPv6 among them, as in "h1,[::1]:7". A service address is shown as "postgresql://?service=lab" with the password dropped. isServerUrl must now recognise keyword/value text like "service=quilm". It must not mistake a file path that merely contains "=", such as "/srv/a=b/archive.sqlite", for one.

The tests should pin down the accepted forms with string ports, including the path-as-database case, multi-host in both syntaxes and the bare service. They should cover the libpq option order, and the shown forms for multi-host, IPv6 and service. They should check that refusal reasons match fragments of libpq's own wording ("matching \"]\"", "percent-encoded", "separator \"=\"", "quote", the unknown keyword's name). They should also confirm that the password is absent from every error.